The overlay probe's latency mode measures focus-to-restack time only on whatever desktop happens to be open. It cannot tell whether the engine slows down as the number of managed windows grows, which is what recent work on stacking bookkeeping needs checked. I want to pass a list of window counts after COUNT and get one latency run per count, with filler windows from the test client added on the second monitor so the switched monitor stays unchanged. Each run should be reported together with its ratio to the previous smaller run. The timing should also be measured from the last _NET_ACTIVE_WINDOW change, because window managers like openbox clear that property before naming the new window.

Today main starts the engine once, with a fade of 1.0 s for cpu and 0.25 s otherwise, and waits for an overlay under Alpha's frame. It then runs the chosen mode and at the end kills the engine, removes its home and checks that no overlay is left. In latency mode it alternates focus between Beta and Alpha COUNT times. timedSwitch reports the milliseconds from the first PropertyNotify on _NET_ACTIVE_WINDOW to a ConfigureNotify or MapNotify at which an overlay lies directly below the target's frame. That is a single figure, taken on a single desktop.

Two things are missing. First, there is no way to see how latency scales with the number of windows. That matters now that the stacking list keeps an index and reindexes only from the changed position, and that matters for checking the claim that a raise stays cheap. Second, counting from the first change is unfair under window managers that clear the active window before setting it. No program can react before the second change, so the first-change figure includes time the engine cannot control. I will have timedSwitch return both figures. It will record every active-window change as the latest and keep the first one as before. The "already in place" case will report zero for both.

To get several runs, I need to pull engine start-up, latency measurement, printing and shutdown out of main. Then the single-run path and the new per-count path can share them. Each count gets its own engine, so startup state from one run does not carry into the next. The stop helper keeps the leftover-overlay check. The start helper now also cleans up the home directory when no overlay appears, which the inline code skipped. I could instead add fillers to one running engine, but then a later count would be measured on an engine that has seen every earlier count's churn. Separate engines keep the runs comparable.

The fillers come from the test client named by TAVRILUX_TEST_CLIENT. I start them as forked processes of up to ten windows each, with a distinct class per process. They sit at small offsets on the second monitor, below Gamma, so that Alpha and Beta's monitor and its stacking are untouched. Before every run I stop the previous fillers with SIGTERM and reap them. Then I wait up to 60 s for the client list to reach exactly the requested size. A count below the windows already managed is an error, reported as such and not silently rounded up. If the wait times out, I stop the fillers and fail.

For the ratios I compare each run to the most recent earlier run that measured something, and only when that run had fewer windows. Counts given in descending order then get no ratio rather than a misleading one. Comparing to the preceding run, not to the first, means a machine that slows down partway through affects both sides of a ratio. A run with missed switches, no measurements, or overlays left behind makes the exit status 1. Reporting still continues to the remaining counts.

To test this, I would pin down a few things. A single-run latency call without window counts should still print one report, now with the from-last figures. Each requested count should yield one line and, where a smaller earlier run exists, one ratio line. Fillers must all be gone at the end, including on the error paths. The cpu and memory modes must behave as before, now going through the shared start and stop helpers.